The working-folder buttons on the options side of the main window ("Use", "Auto", "Backup to...", "Restore from...", "Enable agent", "Windows") do nothing in the port. Users need to move their archives to another folder, back them up and restore them, and have the program end cleanly afterwards.

Today the main form header declares handlers for the options tab, the To-Do tab and others, but none for the working-folder group. The buttons exist on the form, yet nothing is wired to them, so clicking "Use" or "Backup to..." has no effect. I'm adding declarations for the six click handlers, a ConnectWorkingFolder hookup called from the constructor next to ConnectOptionsTab, and EndAfterArchiveChange. That last one runs after the archive location changes: it offers to save an edited note and then quits, because the tables must be reopened from the new place on a fresh start. The bodies go in their own source file rather than swelling the options-tab code.

The tricky edge cases are copying a file onto itself, where a backup lands in the archive's own parent or a restore comes from the archive folder, and a restore that is cut short. So the copy helpers skip a target that is the same file as the source. For restore, the copy goes through a temporary name that is then renamed over the target. Table names are matched without regard to case. Tests should check these things. A cancelled folder browse writes nothing and the program keeps running. "Use" writes Net.txt with the folder path and a CRLF, then ends with "You must restart me manually!". "Auto" asks first, removes Net.txt only when the answer is Yes, and then ends. Backup and restore should copy both the tables and the notes.